The square report tells a lizard that was chosen as a mate who it is mating with, for as long as its mating counts. The lizard that did the choosing should get the same line: when it began mating, and the colour and position of its partner. Without it, half of every mated pair is silent about its mate.

The existing test in `ALizardMatedWithIsToldByWhomForAsLongAsItsMatingCounts` covers the chosen partner. It checks that `reportSquare` names the mate while the remembered mating still counts, and goes empty once the generation is reset. I suspect the `mating` text is probably built only when the remembered begin event marks this lizard as the chosen one. So a lizard whose `matingBegun` result has `chosen` false gets no text. I want the wording to be the same for both sides. The change should not become a separate message for the chooser. The fix probably lives in whatever composes `mating`, and it should look up the partner from the begin event whichever side the lizard was on.

The test sets up the chooser at `square(10, 10)`, seeded so that it chooses at generation 1. It asserts `begun->chosen` is false, so the case really is the chooser's. It then runs `watchedGeneration` again so the board moves on, and reports at generation 2. It pins the exact text: "Mating since generation 1 with a green lizard at row 11, column 12." That covers the partner's colour and its position as it stands on the board at report time.